An interrupted install run followed by a retry that finishes leaves a mess. The unfinished run keeps its saved old files forever. An undo of that unfinished run can still put old versions back over files that the finished run now owns. The next upgrade also reports "changed by the user" for files that were really the installer's own work. That covers files an unfinished run wrote and files the install's own commands edited after placing them. Runs of the same distribution into the same drive C should count as one installation. A finished run should take over what the unfinished ones left, so upgrades stop raising false alarms.

Today a journal does not say which installation it belongs to. The header carries the start time, script and roots, and nothing ties two runs of the same distribution together. `load_history` reads only finished, non-uninstalled journals without bad lines into `history.installed`. `journal_user_changed` calls a file user-changed whenever `journal_check_file` on that record says `JO_CHANGED`. `journal_finish` cleans only this run's kept files. Unfinished journals in the same directory therefore keep their kept files and remain undoable, even after a later run has replaced everything they touched.

Linking runs needs an identity. I will write a distribution line holding the name, drive C and version as part of the header string, so it goes out in the header's single write and a journal still appears whole. `journal_begin` gains the distribution and version. `journal_set_history` gains the distribution. A `journal_drive_c` accessor lets callers learn drive C. A journal without the line belongs to no installation. An empty `history.distribution` disables all of the new matching, so old journals are never swept up by mistake. The command layer has to pass `journal_distribution_name(base_name(...))` and the version. Other callers of these functions still need a look.

At finish, when the run changed something, I first settle installed files. For each entry from `journal_installed`, an `lstat` that still matches the recorded device, inode, size, mtime and ctime costs nothing more. A non-regular file is skipped. A file that differs gets a settled record with its new identity, rehashed only where the copy had a digest. I open it with `O_NOFOLLOW` and check that the opened file has the same device and inode as the `lstat`. If they differ, or hashing fails, I skip the file rather than record something wrong. The in-memory record is updated under `FatalSignalsHeld` so that history read later in the same process agrees. This stops the run's own post-install edits from looking like user edits to the next upgrade and to `--verify`. An error from `add_record` fails the finish, since a record that cannot be written stops the run.

After the kept files are cleaned, `supersede_unfinished` walks the journal directory, skipping it if it is untrusted. It picks unfinished journals that are not undone, uninstalled or already superseded, that have no bad lines, and that have the same distribution and drive C. It removes their kept files and appends a superseded record only if `journal_remove_kept` succeeds. A journal that `journal_load` refuses, probably because another live run holds it, is left alone. I do this last so that our own run already stands before anything of another run is dropped.

For the upgrade check, `load_history` now also gathers the placed create and replace records of matching unfinished runs (not this run's own journal) into `history.unfinished`, keyed by path. `journal_user_changed` still requires `JO_CHANGED` against the finished record. It then returns false if any unfinished record for that path checks `JO_OK`, because the file is exactly as the distribution's interrupted run left it.

Tests should cover the following. After an interrupted run, a finishing run of the same distribution and drive C appends superseded to the old journal and its kept files disappear. An undo of the old journal then refuses. A different distribution or drive C, or a locked journal, is untouched. A script command that edits an installed file produces a settled record, and the next upgrade does not flag that file. A file written by an unfinished run is not reported as a user change.